The hall window test and the session window test each carry a word-for-word copy of the same routine that prepares a documents folder the way a sign-in leaves it. That routine takes up the event, writes the bucket prefix and event id into the app config, and stores the access and refresh tokens in the keyring under the program's service name. Any change to what a stored sign-in looks like has to be made twice, and the copies can quietly drift apart. I want one shared way to get that state, used by both window tests, with the tests' behaviour unchanged.

Today `storeSignIn()` is a private member of the hall window test class, and the session window test has an identical one apart from the comment. It sets STAVO_DOCUMENTS_DIR and builds a FakeHost whose plugins use a KeychainSecureStoragePlugin named "Stavo". It resets the Locator, registers the host plugins and runs setupLocator. Through AppConfigService it writes appBucketPrefix from the dev servers' info, sets the event id, and has EventTakeUp take up the event's config URL on the api address. It then signs in against the dev servers, writes both tokens to the keyring under WindowsOAuthHelper's keys, and resets the Locator again. The only things it reads from the test object are `_servers`, `_documents.path()` and `eventCode`.

Because those three inputs are all it needs, I'll move the routine into a free helper in the support folder, next to dev_servers and run_task. It will take the DevServers, the documents path and the event code as parameters, and each test will call it from initTestCase with `*_servers`, `_documents.path()` and the event code as a QString. Making a shared base class would also work, but the other window test already needs its own fixture members, such as the recording opener and the environment. A plain function keeps both classes as they are. The includes for locator, event take-up, app config, OAuth helper, secure storage and fake plugins then belong to the helper. Both tests can drop them and include only the new header, and that header must be added to the support build target.

The other tests in this series get the same treatment for their own copies. The random-file writer becomes a shared helper that takes a full path instead of a folder and a name. The headless halls test can inherit a common dev-servers fixture instead of repeating its own initTestCase and cleanupTestCase.

Order matters. The helper still has to set STAVO_DOCUMENTS_DIR in the test's own environment before setupLocator, even though the session window test also passes that path to the child process separately. The final Locator reset must stay so the test process leaves no services behind before Stavo starts. There is no new behaviour to test: both window tests should still bring up the Stavo window already signed in and in the event. Their existing checks are what confirm that.